After a run, the status line lists each enabled pair's counts but runs one pair straight into the next, as in "» - 3“ - 1". A screen reader that reads the line itself hears each count merge with the next mark, which makes it hard to follow. The spoken run summary already separates them, but the status line read directly does not. The status line should be read with a clear break between pairs. What it shows on screen must stay exactly as it is. With a single pair enabled, nothing should change.

The status line label has no accessible name of its own, so assistive tools read its raw text. When several pairs are enabled, the text is "« - 2; » - 3“ - 1; ” - 1( - 1; …". Each pair's two counts are separated by "; ", but one pair's last count is followed directly by the next pair's opening mark. SpokenRunOutcome already handles this with a helper, PairsApart, that adds a separator after a digit when the next character is not a digit, not a space and not a semicolon. That helper sits in the anonymous namespace and always inserts ", ".

I don't want to change the visible text, so I'll give the label an accessible name instead. In NotesAfterRun I'll set statusLine's accessible name to the separated text. In ClearNotes I'll reset it to empty, so the label probably goes back to being read by its own text while it fills for the next run. To reuse the logic rather than copy it, PairsApart moves out of the anonymous namespace, is declared in the header and takes the separator as a parameter. SpokenRunOutcome keeps passing ", ", so its output is unchanged. For the status line I'll use "; ", which matches the separator already used inside each pair, so every count is read with the same break.

A single pair has no digit followed by a mark, so its reading stays identical. A trailing count such as "10" at the end gets nothing appended. The test becomes data-driven with two rows. One has only guillemets and checks the old reading. The other enables curly quotes, parentheses and the custom pair, and uses text that gives a zero count and multi-digit input. Each row checks both the shown text, which must stay run together, and the accessible name. A BoxAnswerer guards the run, since a dialog may probably appear when counts don't match.